The benchmark helpers can only produce a Qwen2.5-3B-shaped random model in one way: write_qwen_model builds the qwen2 metadata, the tokenizer keys and every tensor in a single body. Other benchmark code that wants the same layout but different weights, or a different tokenizer source, has to copy that whole sequence. The header, the placeholder tokenizer and the tensor layout should each be reusable on their own.

Today write_qwen_model creates the writer and seeds the rng itself. It writes the qwen2 keys from options.context_length, then either writes placeholder tokens ("t" plus the index, kQwenVocab of them, model "llama") or calls copy_tokenizer. It then emits tensors through a local lambda that calls random_matrix and add_tensor. Because the norms and the matrix shapes are tangled with how the weights are made, nothing outside this function can reuse the layout. I will split the body into three functions that take a gguf::GgufWriter&: add_qwen_header, add_placeholder_tokens, and add_qwen_tensors. Since the header only forward-declares GgufWriter, callers pay only for <functional> and <string>.

The tensor walker takes a MatrixSink, a std::function of (name, cols, rows, more_bits). The norms and biases stay inside the walker, and each weight matrix goes to the caller. That keeps the file order and the more_bits pattern (token_embd, plus attn_v and ffn_down on even layers) in one place. A template parameter would also work, but it would push the tensor list into the header. write_qwen_model should then be rebuilt on top of these functions, and probably its lambda becomes the sink. A test should check that the tensor names, shapes and order, and the seeded bytes, come out the same as before.